The filter editor's hover and drag state members are named hoveredPointIndex, draggedPointIndex, hoveredBarIndex and draggedBarIndex. That breaks the m_ prefix convention the class already uses for m_parameters, m_curve and m_sampler. The names should follow the house style, matching the curve editor's cleanup, without changing any behaviour.

The FilterEditor header mixes two conventions. m_parameters, m_curve and m_sampler carry the m_ prefix, but the four optional indices for hovered and dragged points and bars are bare names with an "Index" suffix. The curve editor's anchor members get the same treatment, so I want both editors to read alike. I'll rename them to m_hoveredPoint, m_draggedPoint, m_hoveredBar and m_draggedBar. That also lines the members up with the public accessors hoveredPoint() and hoveredBar(). The accessors keep their names, so callers are unaffected.

This is a pure rename. The members are private, so the edits stay inside the class. In the source that means handleHover, handlePanStart, handlePanUpdate, handlePanEnd and updatePainter. I'll check for anything else that touches the old names, such as friends or test helpers. Behaviour must not move, including the early return that keeps the previously hovered bar highlighted while a point is hit. Existing hover and drag tests should pass unchanged, and a clean compile is the main check.